When the output file named on the command line is the very file standard output already points to, such as /dev/stdout redirected to a log opened for appending, the program replaces that file with a new one. That loses the lines the log held before. The bytes should instead go through standard output, after what is already there, and the file should not be replaced.

Today WriteFileAtomically treats "-" as standard output. Any other regular file gets the atomic replacement: a temporary file is written and then put in place of the target. When the program is given /dev/stdout, or the path of the file a shell redirection opened, that replacement swaps in a new inode. The earlier content disappears, and the descriptor the shell holds ends up pointing at an unlinked file. The fix is to check, after confirming the target is a regular file, whether fstat on STDOUT_FILENO and stat on the name give the same device and inode. If they do, the write goes through standard output. Comparing paths textually would not work, because /dev/stdout and the real log path differ. On Windows the check simply returns false.

There is also a second problem. WriteStandardOutput currently uses fwrite followed by fflush. If that write fails, the bytes can stay in the stdio buffer and fail again when the program exits. I flush whatever the program already put in stdout first, then write the bytes straight to the descriptor with WriteAll, and clear the error flag before throwing. The test opens a log with O_APPEND, makes it standard output, and writes by name. It then checks that the earlier line is kept, that the bytes follow it, that no error is reported, and that the inode is unchanged.